Registration warps a frame onto the template whenever RANSAC returns any finite homography. For an unrelated view, chance feature matches still produce such a homography with only a few inliers, and warping with it ruins the frame. A frame should be warped only when its inlier support is more than chance can explain; otherwise it should be returned unchanged.

Right now registerFrame calls cv::findHomography with RANSAC and discards the inlier mask. It rejects a result only when it is empty or fails cv::checkRange. Any homography RANSAC settles on gets used, including one built from a handful of coincidental matches. That is the cause of the wrecked frames. I want the inlier mask, its count, and a rejection when the count falls below a threshold that grows with the number of pairs. I take the rule from OpenCV's stitching pipeline, 8 + 0.3 × pairs, rounded up. A fixed count or fixed ratio would not adapt. The slope tolerates a fixed share of chance matches, and the constant guards against small pair counts. True views here reach roughly 80–95 % inliers, so they pass easily.

I put the rule in a public static minimumInliers so tests can check it directly. I also extend the header comment's list of failure cases. If the mask comes back empty, the count is zero and the frame is rejected. On rejection the frame is copied into registered and the function returns false. A test should pin down the exact rounding at a few pair counts and confirm that an unrelated image is passed through as an exact copy.